Placing a transfer in a phase means handing the builder the prepared rows plus, separately, the source tile, the receiver tiles and the word count. Nothing stops these from disagreeing with the rows, and the prepared transfer only refers to rows the caller must keep alive. The search for a cycle where a fused control pair aligns can also run without end. A tile that a deferred placement left unable to encode makes a later validated search spin or report the wrong error. I want a transfer's rows to carry everything needed to place it, and every search to end with a clear error.

Today every placement entry point (`earliest_transfer_offset`, its deferred twin, `append_transfer_at`, `transfer_timing_at`, `prepare_transfer_at`) takes the source, the receivers, the prepared rows and `words` as loose arguments. The only cross-check is that the receiver list has as many entries as the rows. A wrong source or word count goes straight into the schedules. `StagedTransfer` copies the source, the receiver vector, the whole `MulticastPlan` and the word count, only so that `matches` can compare all of them later.

The rows now carry their route: source, receivers, count and the route's own reserved tiles. `PreparedTransfer` holds them through a shared pointer instead of a reference. So the builder should take the prepared transfer plus a small request holding `not_before` and any extra reserved tiles, and read everything else from the route. A local `route_of` refuses rows without a route ("transfer without route") and repeats the receiver row count check. `reserved_tiles_of` lists the caller's tiles first, then the route's own reservations the caller did not already name. The duplicate check in `append_transfer_at` still runs over the merged list, so a tile the caller names twice is still refused. `StagedTransfer` then needs only the shared rows, the offset and the updates. `matches` compares the pointer first and falls back to comparing the rows by value, so equal rows prepared twice still reuse the staged encoding.

The alignment loop in `earliest_transfer_offset_impl` adds one to the offset whenever encoding fails with the SENDPICP alignment error, and stops only at `uint32` overflow. `switch_outgoing_base` does the same with `start`. A fused pair that cannot be aligned at one cycle normally aligns a few cycles later, so I cap both searches at a fixed `MAX_ALIGNMENT_RETRIES` of 1024 and fail with "SENDPICP alignment not found". A cap is better than trying to prove a tile can never align, which would mean reasoning about the encoder from here.

The spin has a second source. `prepare_transfer_at` encodes each touched tile first but throws the result away with `(void)`. If a deferred placement has already left a tile unable to encode, probably with that same alignment error, every candidate offset fails the same way and the search walks on. So the validated search now encodes the sender and every receiver before searching and returns their own error. `prepare_transfer_at` now propagates those errors instead of discarding them. I also look up the sender and receiver schedules once, before the loop, rather than on every pass of the inner fixpoint.

Other places have to follow. `charge_budget` takes the route. `transfer_timing_at` reads the receivers and count from the route, and `append_transfer_at` now takes the offset before the reserved tiles. `switch_outgoing_base` returns the end cycle of the switch, which a phase-level caller probably wants so it can order later steps. The `StagedTransfer` printer loses the fields that no longer exist and prints an empty plan when the pointer is null. The duplicate-receiver check in `prepare_transfer_at` now scans the route's earlier receivers instead of keeping a separate seen list. A loopback receive still lands on the source's updated copy.

Tests should pin these down. Rows without a route are refused with that exact message, and a receiver row count mismatch is reported. A staged trial is committed as it is when equal rows are passed again. The route's reserved tiles are honoured without the caller listing them, while a tile the caller names twice still fails with `DuplicateTile`. A validated search after a deferred placement that broke a tile returns that tile's encoding error instead of looping. An impossible alignment ends with "SENDPICP alignment not found". `switch_outgoing_base` returns the end cycle it committed.